When a report has thousands of pages, the preview's thumbnail list is filled in one go as pages get counted. Adding thousands of entries in a single event-loop turn makes the window stall. The window should stay responsive for reports of any length. The list should still end up with one thumbnail per page, the last one labelled with the final page number, and the caption should read "Page 1 / N".

Today paginateSome counts pages inside a time slice and stops the paginator as soon as counting is complete. It calls syncThumbnails at most every kThumbSyncNs, and always once more when counting is complete. syncThumbnails adds every known page in that call. With a fast engine, thousands of pages can be counted between syncs, and after completion one final call adds them all. That single turn is long, and the timer is already stopped. So the list has to be filled in bounded batches, and the paginator has to keep ticking after counting finishes, until the thumbnail count catches up with knownPageCount. Only then can it stop. I'm adding a limit argument to syncThumbnails and a batch constant. I'm also shortening the slice, since each turn now carries thumbnail work as well. paginateSome must start from pages.isComplete() so it doesn't paginate again once everything is counted.

The test lives in the preview tests. It builds a report with a forced new page per one-row group, giving 2600 pages, which is more than one batch. It waits for counting to complete, then waits for the thumbnail list to reach 2600. It checks that the last item's text is "2600" and that the caption reads "Page 1 / 2600". That pins down the catch-up after completion.